Each time an entry in the typed clause ("tcf") language is recorded, the parser looks up or interns the language string "tcf" again. The other languages (fof, cnf, tff) use strings interned once at module start. The tcf case should use a shared string the same way. That keeps record building cheap and consistent, and it cannot fail partway through an entry.

In add_entry, the language object comes from the per-module state for fof, cnf and tff. For tcf it falls back to intern("tcf"), which goes through the parser's string table and check() on every tcf entry. I am reworking add_entry so that it builds the record tuple directly from a fixed array of fields, and it now receives py_name from read_annotated. Having every field come from already-held references keeps that path uniform. The obvious fix is to add lang_tcf to State next to lang_fof, lang_cnf and lang_tff, and to intern it in init_state. I prefer this to caching the value inside the parser, because the other three already live in State.

The intern chain in init_state short-circuits with &&. Adding another term means a failure on "tcf" makes the whole init fail, just like the others. The module teardown or clear code probably needs to release lang_tcf as well, so that is worth checking. A test should parse a tcf entry and check that its language field equals "tcf". It could also check that the value is the same object across two tcf entries.